The issuer's usual withholding rate saved in "Mis datos" is ignored. A new invoice and any imported file without an IRPF value start at 0, or keep the previous invoice's rate. The rate should come from the file's IRPF, else the usual rate, else 0.

An unreadable Registro.Ini should leave the program running, with the reason available to show, and nothing should be written over it.

Neither a generated document nor a saved draft may replace the program's settings files.

Generating from the command-line tool should run the same document check as the window, report what it finds, and optionally refuse to write a document with errors.

Today start() opens an empty lines table, sets both dates and loads the issuer from Registro.Ini through RegistroIni::loadIssuerAtStart. Any failure there is thrown as AppError once the rest is done. The withholding rate is never taken from the settings. importFile only takes the record, the path and the dialog flag, so a file without IRPF keeps whatever rate the record already had. The CLI works around this by setting the rate to 0, or to the one given, before importing. generateTo only returns the path written and does no document check. targetProblem guards the import file, .XSIG names and anything but a regular file, but not Registro.Ini or Concellos.Ini.

For start(), I first set the rate to "0". I then keep the problem string that loading the issuer returns in m_settingsProblem, reachable through settingsProblem(), and apply RegistroIni::usualWithholdingRate. An unreadable Registro.Ini then reads as empty and is never written. A stored rate that is not a rate is the only thing that still throws, and the rate stays 0 in that case. startNew has to keep proposing the series and number even then. So I catch the AppError from start(), finish the proposal, and rethrow it afterwards.

For imports, I pass a callable rather than the value itself. usualRate() captures the app folder and reads Registro.Ini only when the file lacks IRPF. That way a rate just saved in the issuer-data window counts at once, and a bad stored rate only interrupts imports that actually need it. Reading the rate once at start would be simpler, but it would go stale. With this in place, the CLI no longer has to preset the rate before importing. A rate given on the command line is applied after the import and stands over both the file and the settings.

For saving, I share the guard between two callers through protectedFileReason. It refuses the import file (via FileIdentity::sameFile, so links and other names count) and any settings file that AppFiles::settingsFileAt recognises. targetProblem uses it, and so does a new draftTargetProblem for drafts chosen in a dialog. generateTo gains an optional FindingsReview and returns a Generated holding the path and a Written or Cancelled status. Without a review it simply saves. The CLI writes the findings to stderr and refuses to save in strict mode. checkBeforeSave keeps the checked bytes, so the document that is saved is the one that was checked. documentBesideImport gives the CLI and the window one rule for where a chosen file's document goes.

Tests should pin down these points:
- An import without IRPF takes the usual rate.
- A file's IRPF wins over the usual rate.
- A previous invoice's rate never carries over to the next import.
- A malformed stored rate leaves the rate at 0, throws, and in startNew still proposes a number.
- An unreadable Registro.Ini sets the settings problem and leaves the file untouched.
- targetProblem and draftTargetProblem reject Registro.Ini and Concellos.Ini paths.
- A review that returns false gives Cancelled with no file written.
- generateTo without a review writes.